Importing a subscribed calendar today treats its events like ordinary imported ones. They are not tied to the subscription, and events the calendar has since dropped stay in the store. A subscription's import should own its rows and mirror the feed, so that events gone from the source disappear locally too.

Right now CalendarImport::importData reads the bytes with IcsImport::read and hands the resulting rows to m_store.putEvents. That call merges them by UID into everything stored, with no notion of where the rows came from. The store side is gaining a subscription argument to putEvents. With it, only that subscription's own rows are compared, and rows of UIDs the feed no longer lists are removed and counted in PutCounts::removed. The import path needs a way to pass a subscription through. I am adding an int subscription parameter to importData, defaulting to 0, and forwarding it straight to putEvents. A plain file import stays as it is: importFile calls importData without it, so it keeps merging as before.

I am not doing the mirroring in the importer, for example by deleting rows there. The store already groups rows by UID, and doing it there keeps the compare and the delete in one call. That means one place to fail and set lastError, and the existing error report covers it. Tests should check three things. Re-importing a feed with an event missing removes that event. Rows of other subscriptions, and plain rows with the same UID, are left alone. A zero subscription behaves exactly as before. The report's counts probably also need a line for removals. I still need to check how the report text is built.